Cube faces written in the background as JPEGs come out bare. The source's EXIF, XMP and ICC profile are dropped, so the saved faces lose camera details, GPS and colour profile. The background save should be able to carry that metadata into each face file, and faces with no metadata should be written exactly as they are today.

FaceSaves::SaveJpeg takes the bitmap's pixels, leaves it empty, and submits a worker task that calls SaveBitmapAsJpeg at quality 100. Nothing else travels with the task, so metadata read elsewhere cannot reach these files. I give SaveJpeg an ImageMetadata parameter, taken by value and defaulted to empty, so existing callers still compile and behave the same. The lambda moves it into its capture, because it runs after the caller's locals may be gone. An empty metadata keeps the old SaveBitmapAsJpeg path. Otherwise the task encodes with EncodeJpeg, passes the result through EmbedMetadata, and writes the bytes through OutputFile so output tracking stays the same.

The header needs the include for ImageMetadata, and the implementation needs the one for OutputFile. A test should save one face with metadata and check that the EXIF, XMP and ICC can be read back from it. It should also save one face without metadata and check that its bytes match what SaveBitmapAsJpeg writes.